The inclusive "is the pointer on the control" check is written twice: once in the gif player's helpers and once as the button face's hit test. Both do the same twip-bounds test. I want one shared definition so the two controls cannot drift apart in how they treat edges.

Today gifplay::isInside checks the four bounds inclusively: x >= 0 and x <= width, y >= 0 and y <= height. It is used by GifPlay::mouseMoveEvent. ROButton::Pback_MouseMove calls facelayout::isOnFace for what its test treats as the same inclusive check on the face's scale width and height. The rule is not specific to gifs or to button faces. It is a twip-space fact about any control, so I move it into a twips namespace, probably in the platform Twips header. I remove the gifplay copy. Both callers and both test files switch to twips::isInside, and the face-layout test gains the Twips include. Whether isOnFace itself is deleted from FaceLayout still needs a look.

The tests keep pinning the same edges under the new name. The exact far corner (1335, 465) is inside. Half a twip past the width, or below zero on y, is outside. The face test's inclusive cases must stay unchanged.